The call-hash helper used when packing type 3 messages is a separate out-of-line function. It is a one-line wrapper around lookup3 with seed 146, and it has a single caller, so it costs a call and a symbol for nothing. It should be inlined, and its result must stay exactly the same.

Today qvw_call_hash is declared in the header and defined in the source file next to qvw_lookup3. All it does is run lookup3 on the call with seed 146 and mask the result to its low 15 bits. The header comment says only that it is a call's 15-bit hash as a type 3 message sends it, not who calls it. On a small target, keeping a separate function for one masked call adds a call frame and a symbol. Making it static inline in the header lets the compiler fold it into the packer. I keep the same name and signature, so the caller needs no edit.

The body must move unchanged: same seed 146, same & 0x7FFF mask, same cast to uint16_t. The out-of-line definition in the source file has to go, or the inline version will clash with it. qvw_lookup3 itself stays a normal extern function. I should check that no other file still expects an external qvw_call_hash symbol. A test should pin the hash of a few known calls, so any drift in the seed or the mask shows up.